When a parameterized test for numeric input or entry validation fails, or when the tests are listed, the cases show up as opaque byte dumps. Nobody can tell which input failed without counting indices. Each case should read as its text plus the expected outcome.

The NumericTest and EntryTest fixtures take plain structs, NumericCase and EntryCase, as parameters. GoogleTest has no way to print these, so it falls back to dumping raw bytes. The fix is to give each struct a PrintTo overload in the same namespace, where GoogleTest's lookup finds it. For NumericCase, I print the quoted text followed by "numeric" or "not numeric". For EntryCase, I print the quoted text, then the direction as "F to C" or "C to F", then "accepted" or "refused". I leave out the numeric value field because the text and verdict already identify the case.

The other parameterized suites get the same kind of overload, with an explicit precision for their float fields. These two structs need no precision setting because they print nothing numeric. The file probably needs an <ostream> include; I should check whether it already has one. What to test: a failing case should print readable names rather than bytes.